The molecule drawing area is silent to screen readers. It reads as an unnamed blank widget, so a blind user cannot tell which atoms sit in the tray or are placed in the molecule. The area should have a name, and each atom should be announced by its bookkeeping.

The bond window paints the tray and the molecule onto a surface, and that is all it does. Nothing describes those drawn atoms to assistive technology. The base window is getting two virtual hooks for this: one for a name and one for a list of items. Each item has a kind, a name, a description, a rectangle in program pixels, a movable flag and a focused flag. The Qt host reads the items again whenever the window repaints, reports a panel change or is resized. The window is the right place for that hook. Only the window knows where each atom is drawn and what its bookkeeping label is. The host only translates those items to the screen.

For the bond window I override both hooks. The name is "Molecule drawing area". The items are the tray atoms and the placed atoms, each named through the bookkeeping helpers in editor/bookkeeping.h. I need to check how those helpers phrase each atom. A carried atom is left out. While it is being dragged it is neither in the tray nor in the molecule, and if it were listed the reader would announce a phantom item under the cursor. Tray atoms probably count as movable. Whether placed atoms do still needs a look. The course window overrides the items too and appends these atoms after its text lines, so the order must stay stable. A test should check that the item list is identical across repaints when nothing changes, and that it changes exactly when an atom is placed.